The words explaining why a unit was not loaded, and the unit as a dialog found it, are private to the bench engine. A window's own loads cannot produce the same explanations or findings. Both should be shared and declared with the load record, so every caller words them alike.

Today ReasonFromWindow sits in an anonymous namespace in the bench engine's source. It builds the reason from the WindowTexts and the LoadReport according to the Outcome:
- PortNotOpened gives the quoted status plus its tip.
- FileRefused gives the quoted firmware and version plus their tips.
- Declined gives the last question.
- LoadFailed and Stopped give the status plus the fault text.
The engine also keeps its own table mapping LoadOutcome to Outcome, and its own integer codes for the identification result. I want the record header to declare ReasonFromWindow next to TextsOf, with FoundOf(const LoaderDlg&) beside it, both defined in LoadRecord.cpp. A window's own loads can then share them instead of copying them. Because connectResult becomes a ConnectResult rather than an int, the engine's local kNoResponse-style constants have to go as well.

The engine keeps UnitTexts and includes LoadRecord.h. I will move the bodies verbatim so the wording does not drift. FoundOf must return a not-connected unit when the dialog found none.

Tests should pin down each outcome's reason text, including the case where the tips are empty. They should also check that FoundOf reports not-connected for a dialog that never connected.